The MFC emulation layer has no way to represent list controls, header controls, status bars or toolbars as windows. Programs that use CListCtrl, CHeaderCtrl, CStatusBar or CToolBar can't get handles, objects or input routing for them. A click on a toolbar does nothing. Some of these controls are parts of a larger Qt widget rather than standalone widgets. They need handles whose input still goes through the message queue, and destroying one must not delete a widget it doesn't own.

Today WndKind stops at ScrollBar. The only way to get a record is createWindow, which builds its own Qt widget for each kind. destroyWindow always deletes r->widget. objectForKind falls back to a plain CWnd for anything it doesn't know. The WM_LBUTTONUP handling in defaultProc only knows buttons and notifying statics. I'm adding ListCtrl, Header, StatusBar and ToolBar kinds, mapping them in objectForKind to CListCtrl, CHeaderCtrl, CStatusBar and CToolBar, and giving createWindow a default branch that makes a painted plain widget for kinds it doesn't build itself.

A header is really part of the list view's Qt widget, so creating a fresh widget for it would be wrong. I'm adding adoptWidget, which wraps an existing widget in a record, watches it so input is still queued, and links it under its parent. A new WndRec flag, ownsWidget, defaults to true, and destroyWindow deletes the widget only when it is set. Toolbar clicks go to a new toolbarClick(bar, lp) that is declared here and implemented elsewhere.

Tests should check these things. Destroying an adopted header must leave its list widget alive. FromHandle on each new kind must return the right class. A toolbar click at a button's position must send that button's command.